Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many lambdas passed to register_scheme and invoke_handler are wrapped inconsistently: some have deep continuation indents, others break where a single line would fit the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

In the relay test, the include for stand_in_session.hpp sits after editor_scheme.hpp, which breaks the sorted include order the formatter expects. The two register_scheme calls in RelayTest::SetUp have lambda parameter lists aligned far to the right. This leaves accept_editor_request split across two continuation lines even though it fits on one at the line limit. The other_scheme handler breaks its parameters at a different point than the formatter would choose. The same drift shows up in the application startup, the cloud test, the headless shell kit, the scheme-answer tests and the granted-by-family table. The cleanest fix is to run the formatter over all of them together and accept its output as is. Hand-tuning each call could easily drift again.

None of this should change behaviour. The captures (transport, answer, extra), the arguments forwarded to accept_editor_request and accept_cloud_request, and the spawn of answer_later must all stay the same. Only whitespace, line breaks and the include order move. Nothing new needs testing. The existing relay, cloud and scheme tests should still build and pass unchanged, and a formatter check run over the tree should report no further differences.